A refused or failed run carries only its reason text, so each front end has to guess what kind of failure it faces. The fleet report gets a plain string, the DSC front end picks its exit code at each call site, and the dialogue decides separately whether to show its registry notice. The JSON "mode" field is also built by hand from pre-quoted strings. I want every front end to judge a failure by its kind, not its wording: the right DSC exit code, the right notice, the same report. The JSON mode should also be emitted as a real JSON value.

Today RunFleet takes the not-started reason as a Utf8Text and treats an empty string as "go ahead". It copies that text into run.failure and calls Judge on the policies. The mode for the JSON report comes from a function that returns string literals with the quotes already in them, or the bare word null when a usage error named no mode. The policy bits are built inline on a FrontEnd object, with a local repair flag. The text is the only thing that says what went wrong. So main, the DSC front end and the dialogue all have to know the category some other way, or compare wording, and the JSON report has to trust that the mode string is already valid JSON.

I want the refusal to travel as a Failure that holds an id and a reason. RunFleet will test notStarted.id against ReasonId::kNone, not against emptiness. main will build each refusal with its own id: usage error, another copy running, or log not written. I could keep the text and add a parallel flag, or match against constants like kAnotherCopyRunning, but both spread the same knowledge around. One typed value lets DSC's Fail map the id to an exit code, and lets the dialogue's Failed decide on its notice from the RunRecord.

While I am here, Mode will return Json, with nullptr for the no-mode case, so the report does its own quoting. I am also moving the policy building into FleetPolicies, so it matches the policy functions the DSC and dialogue front ends get, and renaming FrontEnd to RunRequest everywhere. The screen-name helper becomes ScreenName. I still need to check that JsonReport takes a Json mode and that every caller of the old name is updated.

The behaviour has to stay as it is. /check keeps records and exits 2 when not compliant. /repair adds kMends and kWrites, and /repair /whatif adds kMends only. Repair without a suffix still gets the hint about giving /suffix:VALUE. /whatif still leaves logFile unset and prints the note that the log is unwritten. Tests should pin FleetPolicies for each mode. They should check that the mode serialises to "check", "whatif", "repair" or null. And they should check that a refusal with a non-kNone id skips CheckAndRepair while its reason still reaches the verdict and the JSON report.